The output strip tests set and check the global g_nCurOut to choose the current output. The current output is moving from that global onto the view that each page is built with. These tests should drive and check the selection through that view instead. Otherwise they either stop compiling or test a value the pages no longer read.

Today the output strip fixture sets g_nCurOut to 0 in both SetUp and TearDown. It does this so that no test leaks its chosen output into the next one. NameButtonSelectsItsOutput then checks g_nCurOut after clicking strip 3's name button. The sibling tests move the same way. The output page tests and the editor tests now select through m_svc.view.SelectOutput, and the output page tests read back through CurrentOutput(). The page services now carry m_svc.view.

So the selection belongs to the view that the fixture's services own. I drop both resets. A fresh view per fixture probably starts at output 0: the view tests expect a new view to begin on output 0 with delay unit 1. That still needs a look against this fixture's m_svc, to confirm it is rebuilt for each test and not shared.

The name-button test should pin down two things. Clicking strip 3 makes m_svc.view.CurrentOutput() equal 3, and strip 3 reports IsSelected while strip 0 does not. The reload-count checks that follow stay as they are.